Locks shared between processes can stay held forever when a holder dies inside them, and then claimNetVar and taskLock block for good. To recover, the lock layer has to tell whether a recorded holder process is still the same live process. Today only the data-acquisition identity code can read a process's start time. That reading should be shared so both places judge liveness by exactly the same rules.

Right now dacq_process_start opens /proc/<pid>/stat, reads up to 1023 bytes and finds the last ')' so that a command name with blanks or parentheses cannot shift the fields. It returns -1 for a zombie ('Z') or dead ('X') state, because such a process has already ended even if its parent never reaps it. Otherwise it skips past fields 3 through 21 and parses the number in field 22. The lock takeover work in psem needs the same start time to pair with a pid, so that a recycled pid is not mistaken for the holder. Copying this parser into psem would leave two versions that could drift apart, for example if one lost the zombie rule.

So I am moving the parser into core/procstart.h as proc_start_time and keeping dacq_process_start as a one-line wrapper, so its callers such as dacq_publish_identity stay unchanged. The moved copy must keep every edge case: the last-')' rule, the zombie and X check, and -1 on an open or read failure or a missing number. Tests should check that our own pid gives a positive, stable value, that a pid which does not exist gives -1, that a reaped-pending zombie child gives -1, and that a process whose name contains ") (" still parses correctly. The open and read headers in this file may now be unused, which still needs a look.